When no document is open, whether at start-up or after the last one is closed, the tag-insertion commands still look usable. The toolbar buttons, the Insert Tag menu item and button, the tag list and the reference windows' insert all stay enabled, and some may prompt or open the font chooser before finding there is nothing to insert into. Every command that inserts should be disabled until a document exists, and enabled again once one opens. The reference button should still open its tree for reading. Tests should cover both no-document cases.

The current test for this case, toolbarWithoutDocumentInsertsNothing, only covers closing a document. It opens one, triggers clsW, clicks toolbar indices 22, 18 and 25, and checks three things: the editor is empty and hidden, the title falls back to "Quillorn", and a later document starts clean. It never checks whether the buttons look enabled. It never checks whether a click opens the font chooser before failing. It never checks the start-up state, where no document has been opened yet. It also leaves out the other ways to insert: the Insert Tag menu item, the Command4 button, the tag window's list and activateEntry, and ReferenceWindow::insertCurrent.

The cause is that nothing ties these entry points to whether a document exists. TagToolbar::trigger only rejects indices out of range. It then builds a ToolbarInserter against m_target. That probably means a prompt or the font chooser can come up even though the text has nowhere to go. ReferenceWindow::insertItem and TagWindow::activateEntry have the same gap.

I want one switch per component rather than a document check inside each inserter. TagToolbar gets setInsertionEnabled. It disables every action except those of kind ReferenceTree and passes the state to every live window in m_references. It also remembers the state, so that openReference can apply it to a window opened later. trigger then also refuses when the action at that index is disabled. The action's enabled flag becomes the single truth for clicks and for programmatic triggers alike, and no prompt runs at all. ReferenceWindow and TagWindow each keep a flag that guards their insert path. TagWindow also disables its list widget, while the reference tree stays readable. I keep the reference button enabled because reading the tree is useful without a document. Only inserting from it is off.

Edge cases. A reference window opened before the document closes has to be switched off too, which is why the toolbar walks m_references and skips null pointers. One opened while no document is open has to start disabled. Reopening a document must turn everything back on, including a reference window that is already open. The main window's Insert Tag action and its Command4 button are not covered by these components. Those, and the calls that flip the state when the first document opens and the last one closes, still need to be wired in the main window code. I'll check where it tracks the document count.

The test becomes insertingCommandsNeedADocument. It is data-driven over "at start" and "last document closed". With no document it opens the tags panel and the PHP reference and selects a leaf. A zero-delay timer catches and rejects any modal FontChooser and records that it appeared. Triggering 14, 22 and 36 must return false, and the chooser must never appear. The prompter fails on any question, so any prompt is caught as well. Every toolbar action must be disabled except index 31, the reference tree button. insertTag, Command4 and the tag list must be disabled. Both activateEntry paths and insertCurrent must insert nothing, and the title must stay "Quillorn".

After a document opens, every action, the menu item, the button and the list must be enabled. Then insertCurrent succeeds, activateEntry(BoldRow) inserts, and trigger(18) inserts a line break. Each insertion lands at the caret, so the text must end with "<B></B><br>abc", with the reference code before it. Because that code is not known exactly, I only check that the text is longer than 14 characters, which is the length of that ending alone. The test ends by checking that the prompter is finished.